When Tarvel games with handicap codes above seven are converted to Kisen, the handicap and move checks do not catch trailing junk written after the moves in a game's move block. Each block should hold exactly the handicap slot and the game's moves, followed by zero terminator bytes. Stray data would corrupt files that other Kisen readers open.

The test TarvelHandicapsAboveSevenKeepTheirCodeInKisen converts four Tarvel games to Kisen. It checks the index record for each game, then reads the game back and compares its USI moves with c.kisen_moves. A read-back can still pass if the writer leaves leftover slots after the last move, because the reader probably stops at the expected end or at the first terminator. So the test does not show that nothing extra follows the moves, and I want to check the raw moves file directly.

I load the moves file with FileBytes(paths.Moves(kKisenFormat)). For game n, I count two-byte slots from offset 512*(n-1) until I reach a zero first byte, capped at 256 slots so the count cannot run past the block. I expect the count to be one handicap slot plus the number of moves that SplitUsi gives for c.kisen_moves. If the writer is currently wrong, it needs a fix so that slots after the moves are zeroed. That part of the writer still needs a look.